The CLI writes text straight to the terminal or pipe, including names and messages that can hold control characters or escape sequences. These can garble the status line or mess with the user's terminal. All user-visible text should be cleaned before it is written. A failed write, such as a closed pipe or a terminal that has gone away, should also not leave the stream in an error state that later counts against the command.

Today StatusLine::print copies the line as it is and adds a newline. StatusLine::show cuts the raw text to width minus one bytes before drawing it. StatusLine::write hands the text straight to writeAll. So any escape sequence or stray control byte in a file name or error message reaches the stream unchanged. In show, that also spoils the width cut, because invisible bytes count toward it. I am routing all three through a shared printableText helper in its own header, so Output::writeOut can use the same rule. In show the cleaning has to happen before the substr, so the cut applies to what is actually printed. That cleaned string is also what gets compared against status_, which keeps the "unchanged, skip redraw" check consistent.

writeAll ignores the fwrite result. However, a failed write leaves the stream's error flag set, and something may later read that flag as the command failing. Calling clearerr after the flush makes a dead pipe a non-event. Output::writeOut does the same. Tests should check that control characters are neutralised in print, show and write. They should also check that show truncates after cleaning, and that writing to a closed stream leaves ferror clear.